When a user opens a lookup combo's list and clicks an item with the mouse, the dependent fields still react to the old selection. For example, picking a requisition does not list its items, and picking an item does not fill the required quantity. The close-up should report the newly picked item so dependent widgets update the way they do when the value is chosen from code.

Right now `hidePopup` calls `QComboBox::hidePopup()` and emits `closedUp` straight away. Qt hides the list before it sets the picked index, so anything listening to `closedUp` reads the previous selection. `choose` emits `closedUp` itself after setting the index, which is probably why code that calls `choose` works and real mouse picks do not. I can't simply move the emit earlier or read the index inside `hidePopup`, because the pick is not there yet.

My plan is to have `hidePopup` set a `closing_` flag and queue a check. I'll connect `QComboBox::activated` to a new `closeUp` that clears the flag and emits `closedUp`. A real pick then closes up once the index is set, and the queued check does nothing. A list dismissed without a pick (Escape, or a click outside) still closes up once the event is done, because the flag is still set. Because of the flag, a pick emits only once.

The test should open the popup and click a cell in the view, the way a user does, rather than calling `choose`. It should then check that the requisition's items fill the dependent combo and that picking an item fills the quantity and enables the button.